The test sources have drifted from the project's formatting rules, so running the formatter yields spurious churn. The own header sits apart at the top instead of grouped with the other project includes. Long case tables are packed several entries per line, and some statements wrap at a narrower width than configured. I want the tests brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the chat message test, "handler/chat_message.h" is included first, in its own block ahead of gtest and nlohmann/json. The formatter's include ordering probably sorts project headers into a separate group after the system and third-party ones, and treats a leading own-header block as drift. The send_time case table packs three pairs per line. The formatter wants one pair per line there, and the same tables elsewhere get re-aligned into columns, so I rewrite these by hand to match instead of fighting the tool. The mentioned_members assertion is wrapped even though it fits within the configured column limit, so it collapses onto one line and keeps its streamed message. I change no case values, and none of the expected results or the order of the at_list entries.

Other test sources and the intake benchmark get the same reflow: includes regrouped, tables realigned, lambdas and fmt calls rewrapped at the wider limit. The benchmark also needs a real fix. The seen-ids store is process-wide, so server_id and local_id must include a run counter, or later iterations would be dropped as duplicates. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.